The lesson checker reads the lesson straight from the real disk. It opens pages with its own stream reader, tests for images, videos, linked pages and the save-changes page with filesystem calls, and the page loader and the play-through each do their own file access. That means it cannot be run against an in-memory lesson, such as one being built or served elsewhere, and it is awkward to test. Every page and file the check looks at, including those read while loading and playing the lesson, should go through one file access that the caller supplies.

Right now `checkLesson` takes only a folder. `LessonChecker` reads index.html and the other pages with a file-local `readText`, which opens an ifstream, returns nothing for a directory, and otherwise slurps the bytes. Images, the video, tq_href pages and the notes page's checkchanges.html are checked with `fs::is_regular_file`. `pagemodel::loadPage(index)` reads frames by itself, and `playThrough` builds a `ModelPlatform` on the bare clock, so whatever the control fetches during ticks also comes from disk. The checker ends up using four separate ways to reach the disk, and none of them can be replaced.

The writer and publisher are moving to a shared `LessonFiles` object, with `kind`, `read` and `resolved`, so the checker should take one as well. `checkLesson` gains a `LessonFiles&` as its first parameter, and `LessonChecker` keeps a reference to it. I thought about passing a plain reader callback, but that would cover only reads and leave the existence tests and the play-through platform on the disk. It also would not fit the writer and publisher, which already share the object.

Inside the class I'm adding a small `isFile` helper that asks `files_.kind(path) == PathKind::File`. I'm also turning `readText` into a member that returns nullopt unless `isFile` is true and otherwise returns `files_.read`. That keeps the existing "no file stands there" handling, which the old code got from failing to open the stream plus the directory check. All four `fs::is_regular_file` calls then become `isFile`. `loadPage` gets a lambda that reads through `files_`, and `playThrough` receives `files_.hostFiles()` so the ModelPlatform uses the same source. The fstream and sstream includes are no longer needed here. `<optional>` now has to be included explicitly, along with the new header.

Behaviour at the edges needs some thought. Before, a path that could not be stat'd made the throwing `is_regular_file` overload used here throw a `std::filesystem::filesystem_error`. Now a link loop or a name that is too long should throw an Error that names the file, and the header comment will say so, so callers can expect that rather than a `std::filesystem::filesystem_error`. A directory standing where an image or page is expected still counts as missing. Before, `readText` returned nothing when the stream failed to open, so an existing but unreadable file looked absent. Now `readText` calls `files_.read` whenever `kind` reports a file, so whatever that read does with a file it cannot open is probably what the checker sees. That still needs a look.

Callers of `checkLesson` have to construct and pass a `LessonFiles`. That is probably the command-line entry point and the existing tests, and each needs updating. The `loadPage` overload that takes a reader and the `playThrough` signature that takes a `FileSystem&` have to exist and match. `playThrough` is already changing. For `loadPage` I'll confirm that the callback form is there.

Tests should build a lesson entirely in memory and check three things: a missing image, video, tq_href page or checkchanges.html is reported with the same messages as before; a lesson with everything present reports no problems; and frames and play-through reads come from the supplied files and not the disk. One case should put a directory where an image belongs and expect the "does not exist" report. Another, if the fake allows it, should make `kind` fail and expect an Error naming the path.